Name conversion spends too long on dictionary code lookups. Looking up a row's initial or medial code is an out-of-line call on every character even though it almost never fails. It should cost little, and a damaged row should still give the same error naming the file and line.

Today `KanaDictionary::Code` lives in the source file. It picks `initial_` or `medial_`, checks the row against the column's size, and builds a long Japanese error message inline when the row has no code. The conversion loop calls it for nearly every character, so the call and its cold throw path stay in the hot path and the compiler cannot inline the simple bounds check. I plan to move the check and the indexing into the header as an inline body. The message-building goes into a private `[[noreturn]] MissingCode(int row, bool initial) const` kept out of line, so callers inline only a compare and a load. I chose this over marking the whole function inline, which would pull the string concatenation into every caller.

The message must not change. It still names `source_`, the line as row + 1, the shown kana and 語頭 or 語中. `[[noreturn]]` tells the compiler that the call never returns to the load after it. A test should cover a damaged dictionary line. It should check that both the initial and medial cases still throw an Error naming the right file and line number, and that valid rows return their codes unchanged.